Today, when the action log cannot be read, `--act undo --entry <n>` behaves as if the log simply lacks that entry. It should report the read failure instead. The console modes also each write to stdout their own way, and they should share one writer.

In undo_command I check that an id was given, then go straight to log_find_entry over context.log.entries. If loading actions.log failed, entries is probably empty and read_error holds the reason. The user then sees only the "not found" path, which points them at the wrong problem. I will check read_error after the id check and before the lookup. If it is set, I print it through printable and return 1, a runtime failure, not 2, which is kept for usage errors. A test should pin this down: with a log that carries a read_error and an otherwise valid id, the output is that error and the return is 1.

The writer-free overload of run_act_command builds its own lambda that does fwrite plus fflush to stdout. Other modes, such as memtest, speedtest and the sensors download test, repeat the same lambda. I will pass the shared print_out from console/console_output.h in all of these places. I still need to check that print_out flushes too, so output ordering stays the same.